The command-line tool can only print its records; there is no way to serve them to gpsd-protocol clients. A `--serve [HOST:]PORT` option is wanted, and a malformed address must be rejected with a clear usage error (exit code 2), not accepted or silently misread.

The option parser gets a `--serve` row. It splits the value at the last colon and strips brackets from an IPv6 host. It rejects an empty host, and any port that `ToInt` cannot read within 0 to 65535, with the message "expects [HOST:]PORT with a port from 0 to 65535". The usage table test should pin both rejection paths. "localhost:65536" is one past the upper bound, and the test expects the error to begin with "--serve expects [HOST:]PORT", which probably relies on the parser putting the option name in front of the row's message; that still needs a check. ":2947" has a colon but an empty host, so it is caught by the empty-host check and not by the port check.

Existing cases must keep passing. The `--fast` error becomes "--fast needs --emulate (or --replay with --serve)", and it still contains the substring "--fast needs --emulate" that the test looks for. The `--duration` case with `--replay` alone still fails, because the new exemption applies only when `bServe` is set. Bare `--serve` with no value is rewritten to the default address, so it is not an error case here.